The code that builds a path to a file sitting beside the program (Game.ini, dir.txt) exists twice. The startup and shutdown code has its own copy, which leaves an empty path when the result does not fit. The dir.txt reader and writer have a second copy, which only reports failure. The two can drift apart, and each new file beside the program would invite a third copy. I want one shared way to build these paths, with one clear rule for a path that does not fit. I also want the startup code's one-line conditionals laid out in the project's usual style.

Right now the shell has a private helper, BesideProgram. It copies system.programFolder into a kPathUnits buffer, appends the name, and zeroes the first unit if either step fails. Its comment says the empty path "opens nothing". RunGame uses it to find Game.ini before LoadSettings, and SaveAndExit uses it before SaveSettings. The dir.txt code has its own FilePath in an anonymous namespace. FilePath runs the same TextCopy and TextAppend chain but only returns the bool. It leaves whatever partial text is in the buffer, and its callers, ReadDataFolderFile and WriteDataFolderFile, stop at once on false.

So there are two copies of one rule that already differ in a small way: one clears the buffer and the other returns a result. I want a single public ProgramFilePath, next to the dir.txt functions that already live beside system.programFolder, that does both. It returns true when the folder plus the name fits. On failure it returns false and sets path[0] to 0. That covers both kinds of caller. The dir.txt functions keep testing the bool exactly as before, so their behaviour does not change. The shell keeps getting an empty path on overflow, as BesideProgram gave it. I could have kept BesideProgram and had the dir.txt code call it instead, but a helper in the shell's anonymous namespace cannot be reached from there. The shell is also the wrong owner for a rule about files beside the program.

In RunGame and SaveAndExit I deliberately discard the return value with a (void) cast. The shell's existing design relies on the empty path. Loading settings from nothing probably just leaves the defaults. A save to an empty path probably makes SaveSettings fail, which would then show the existing "ini書き込みに失敗しました。" message. I still need to check that CLoadFile treats an empty path that way and does not, for example, resolve it against the working directory. Adding early returns here would change startup and exit behaviour, and that is not the aim.

One edge case is where the overflow happens. If the folder alone overflows, TextCopy fails. If only the name overflows, TextAppend fails with the folder already copied. Either way the buffer must end up empty, and the new helper clears it unconditionally on the false path. A folder that ends up exactly at the limit depends on TextCopy and TextAppend's own bounds, which I leave alone.

Other pieces move in step with this. The declaration has to go in the header that the shell already includes for ReadDataFolderFile and BuildDataPath, and FilePath is deleted. Separately, the PNG loader's local "ファイルが見つかりません" constant becomes a shared ShowFileNotFound beside ShowPathMessage, with the same "Message" title, so other loaders can use it. While I'm in the shell file, I'm also splitting every brace-less single-line if into condition and body on separate lines, matching how the dir.txt file already writes its checks. That is layout only. Every condition and call keeps its order.

Tests should check that ProgramFilePath returns true and the exact joined text when it fits. They should check that it returns false with path[0] equal to 0 when the folder is too long, and again when only the name pushes past kPathUnits. For the dir.txt reader and writer, a too-long folder should still make them return false without touching any file. A shell-level check should confirm that a folder too long for Game.ini still leads to the save-failure message rather than a write somewhere unexpected.